The counter message-box test carries its own one-off helper for acting on the next message box from inside that box's event loop. Other tests need the same thing, so it belongs with the shared test support rather than in one file. The helper's deferred action also captures the test's local variables by reference. If an assertion fails and the test returns early, the action can still run later and write into variables that no longer exist. The test should use the shared mechanism, and what the action records should stay valid even after a failed test.

Right now `AScanDuringTheStockMessageNeitherClosesItNorGetsLost` builds a `WhenBoxShows` on the stack. That helper is an application-wide event filter. On the first `QEvent::Show` of a `QMessageBox`, it queues a `QTimer::singleShot(0, box, ...)`. The queued call waits for the box to become the active window and then runs the action. The action is a lambda that captures everything by reference: `told`, `held`, `stillOpen`, and `codes`. It reads the box's text, simulates the next scan with `typeText` and `pressKey`, records whether the box stayed visible and what its informative text said, and then presses Enter.

The weakness is lifetime. The queued call's context is the box, not the test. An `ASSERT_TRUE` in the test body, such as the `waitUntil` that checks for `told` and no active modal widget, returns from the function. After that the locals are gone, but a box that is still open or just about to show can still run the action. That action then writes through dangling references. Removing the event filter in the destructor does not help once the single-shot call is already queued. Separately, this filter-plus-timer pattern is generic, and keeping a private copy in this file means every test that needs it grows its own.

So I am replacing the local class with the shared `whenDialogOpens<QMessageBox>` from the modal-dialog support header. I still need to check that header's exact behaviour: one-shot delivery and waiting for the dialog to become active, as the old helper did. Because that mechanism is probably not scoped to the test's stack frame, the action's captures must not refer to the stack. What the message showed goes into a small struct held by `std::make_shared`. The lambda takes that shared pointer by value, takes `codes[1]` by value as `next`, and takes `this` for `typeText`, `pressKey` and `keysDeliberate`. Whether capturing `this` is enough if the fixture itself is torn down before the action runs is something I should confirm against how the shared helper limits its reach. The `ASSERT_TRUE` inside the action still returns only from the lambda, as before.

Once the waits succeed, the test unpacks the struct with a structured binding into `told`, `held` and `stillOpen`. The existing `EXPECT_TRUE` lines then read exactly as they did. The outer `waitUntil` now checks `seen->told` instead of the local. The includes change to match: `QTimer`, `<functional>` and `<utility>` are no longer needed here, and `<memory>` is needed for the shared pointer. The support header also has to be included.

The test's assertions stay the same. The stock message must start with the "not enough stock" text, stay open through the scanner's Enter, and show the second barcode in its informative text. Afterwards the view must get focus back. The point of the rework is that a failure in any of those steps reports cleanly instead of corrupting memory.